The INI reader re-reads and decodes the whole file every time a value or the section names are asked for, so a run of lookups costs one disk read each. A file saved by an editor as UTF-8 with a byte-order mark is wrongly decoded as GBK, so its first section and non-ASCII text are lost. The reader should answer repeated lookups from one read, pick up changes made on disk, and read BOM-prefixed files correctly.

Today value() and sectionNames() call readLines() on every call, and readLines() always decodes with FromGbk. With a leading BOM the first line starts with extra characters, so its "[Config]" header is probably not recognised. I want the class to keep a decoded form: sections in file order, each with its key/value pairs, plus a lookup from lower-case section name to section indexes so case-insensitive matching still works. The cached form has to be thrown away whenever the file changes. Checking size and modification time alone can miss a quick rewrite of the same size, and every write replaces the file with a new inode. So I take size, nanosecond mtime and inode together from stat(). A missing file gets its own marker value. All of this lives in mutable members because the readers are const, and the parsed form sits behind a shared_ptr to a struct that is only declared in the header.

While checking that the reader and the writer agree on section names, I notice sectionOf trims the name between the brackets. So "[Login-clerk ]" and "[Login-clerk]" count as the same section on reading, and setValue may add duplicate sections. I will keep the name exactly as it appears between the brackets. Tests should cover a BOM file loaded through LoadAppConfig, and should check that repeated writes to sections whose names differ only by a trailing blank produce exactly two headers, each with its own value.